The search tool takes a page's title straight out of the raw bytes and decodes what it finds as UTF-8. Old pages saved in Shift_JIS therefore get garbled titles in search, even though the page list shows them correctly. Search should read each page's title in the same encoding the page list and editor use, so a page has the same title wherever it appears.

Right now titleFromBytes picks "<title>" or "<TITLE>" by checking the byte array. The between helper finds the markers in the raw bytes and then runs QString::fromUtf8 on whatever sits between them. That is correct for UTF-8 pages only. A Shift_JIS page that has not been converted yet comes out as mojibake. The page list code already decides a page's encoding through one decoder and now exposes pageHeadText(const QByteArray&) in page_levels.h. I would rather call that function than add a second charset sniffer here, because a second sniffer would sooner or later disagree with the page list. pageHeadText returns the page's head, or more of the page only when the TITLE is not closed in that head, and it never writes. That suits search, which must not convert files on disk as a side effect.

So between takes a QString and QLatin1String markers, uses qsizetype positions, and the marker tests run on the decoded head. The NOTFIND check still runs on the raw bytes. pageHeadText returns "" when a page is unreadable, over the read limit or decodes no way. In that case between finds nothing and the title falls back to titleFromName, so nothing else has to change. Tests should cover three things: a Shift_JIS page whose search title matches what the page list shows, a UTF-8 page that is unchanged, and an undecodable page that gets the base-name title.